The switch, knob and slider controls each repeat the same drag bookkeeping: starting an edit gesture on the mouse press, tracking whether a drag is active, and ending the gesture on release. Move this to one shared place so every control opens and closes its edit gesture the same way.

Today CSwitchBase, CAnimKnob and CSlider each hold a dragging flag. On a left press they call beginEdit and set the flag. onMouseMoved bails out with kMouseEventNotHandled when the flag is clear. onMouseUp checks the flag, clears it, calls endEdit and returns kMouseEventHandled. The three copies are identical, so any later fix to how a drag's edit gesture is bracketed would have to be made three times. I'll put the pairing in CControl, next to stepByWheel and the editDepth counter it already owns. A protected beginDrag sets things up, endDrag returns the mouse result directly so each onMouseUp shrinks to one line, and a read-only isDragging serves onMouseMoved. The flag itself becomes private to CControl, so subclasses can't desynchronise it from the begin/end calls.

Behaviour must stay as it is. A release without a prior press still returns not-handled and must not call endEdit. The knob and slider still check checkDefaultValue before any drag begins. Other CControl subclasses that keep their own dragging member probably need a look, because they would now shadow or clash with the base member. Tests should check that a press, some moves and a release give exactly one beginEdit/endEdit pair, that a stray release is not handled, and that moves without a press are ignored.